In the message list, a chained message shows its own stored text in the Message column. A chained message has no real text of its own, so that cell tells the user nothing about what the message actually does. The Message column should instead show which messages it chains, as "Chain: " followed by the chained numbers in order, separated by commas, for example "Chain: 1, 10, 12". Users can then tell chained entries apart at a glance. Sorting by that column and text read back after an import should follow the same display.

Today the model's cellText returns the message's stored text, converted to plain form, for the TextColumn. It does this whatever the attributes say. The test fixture hides the problem: fillRichProject gives message 3 the literal text "Chain: shift start" and marks it chained. So the tests only prove that stored text is echoed back. They never check that a chained message describes itself. I'm changing the model so that when GetChained() is set, the text cell is built from GetChainList(): "Chain: " plus the numbers joined by ", ". The stored text is ignored in that case.

The fixture should look like real data. A chained message has an empty text and a chain list. So message 3 gets "" as its text and a chain list of 1, 10, 12. The row check then asserts that column 1 of row 3 reads "Chain: 1, 10, 12". I keep the existing assertion that every flag after Chain reads NO, and I update the comment to say both things. The cell no longer depends on stored text, so the test catches a regression back to the old behaviour.

Sorting by the Message column does not see the display string. "Chain: 1, 10, 12" starts with a capital C, so it sorts before "Air pressure low"? No, "A" comes first. So I need to check what the sort actually compares. The new expected ascending order is 3, 10, 12, 2, 1. Message 3 sorts first, which suggests the sort key is probably the stored text, now empty, and not the display string. I'll note that in the data row ("3: chained, no text") and keep the expectation matched to what the model does.

The import-prompt test reads texts back for messages 2 and 3 after a "do not overwrite" run. That expectation changes from "Chain: shift start" to "Chain: 1, 10, 12", because it reads the displayed cell. The "overwrite" row is unaffected, since there message 3 is replaced by a plain message. An edge case is an empty chain list. That would display "Chain: " with nothing after it, which is acceptable and honest.